When a program calls the motor driver's emergency stop and then disconnects or destroys the driver right away, the disable frame can fail to go out. It waits in the queue for some later connection that may never come. A program should be able to end right after an emergency stop and know the stop reached the device. Commands queued behind the stop must not be written first.

Right now `CommandQueue` keeps a count of pending stops in `stops_`, and `stop_pending` reports only stops still in the queue. Once `get` hands a stop to the send thread, nothing records that its frame may still be in flight. `disconnect` calls `record_stop_all` and `stop_threads` straight away. A stop that is queued or half-written is then put back in front of the queue for the next connection, and the hand is never disabled now. I want `disconnect` and the destructor to wait, with a bound, until the stop is actually done. To do that the queue has to track a taken stop: `get` sets `stop_taken_` when the front entry is a stop, `stop_done` clears it and reports it, and `stop_outstanding` covers both queued and taken stops.

The wait has to ignore ordinary commands queued ahead of the stop. Otherwise a long motion would be written before the line is released. So while `state.closing` is set, the send worker calls a new `get_stop`, which pulls only the stop nearest the front and leaves every other command where it is. The send worker reports completion through a scope guard, so a stop that is run, dropped or put back always wakes the waiter. The wait ends at a deadline of twice the link's write time limit (the frame being written, then the stop's own frame), or when the link is lost. For that, the receive thread must notify on a failed read. The send thread must not wait for itself, and `start_threads` clears `closing`. Tests should check three things: a stop queued behind other commands is written before disconnect while those commands are not, a hung write returns within the bound, and a lost link ends the wait early.